When deleting a record through the facade, every failure is supposed to end in the error box and a False result, so nothing escapes to the caller. But if the error box itself fails, while its text is being built or while it is being displayed, that failure escapes from the catch handler and reaches the caller anyway. A failing error box should not turn a handled delete failure into an unhandled one. The delete should still answer False, and the box's own error should be kept in the dropped-error log so it is not silently lost.

Right now `ConfirmAndDelete` catches everything from the confirm box and from `DeleteRecord`. In the `catch (...)` it builds "(number) description" plus the member's suffix with the file-local `DecimalText`, calls `ui::MsgBox` with `vbCritical`, and returns false. That handler is not protected. If `MsgBox` throws, or building the string throws, the exception leaves the template and breaks the promise in the comment above it that nothing reaches the caller. No code path is left to report that second error, so the only honest place for it is the log.

I'll move the error-box reporting into a small `noexcept` helper, `ShowDeleteError`. Inside it, building the text and calling `MsgBox` happen under their own try. On failure it takes `common::CaughtError()` and passes the number and description to `rt::LogDroppedError`, tagged "facade", with a context string that names the error box plus the suffix. This lets me see which member was deleting. I'd rather not nest a try inside the existing catch block, because a named helper makes the "never throws" guarantee explicit through `noexcept` and keeps the template readable. While I'm here, the local `DecimalText` duplicates the one other files now take from runtime/text.h, so I'll drop it and use `rt::DecimalText`. The helper still needs to include runtime/log.h and runtime/text.h.

One edge case matters: building the log's context string could itself throw, for example on allocation. Under `noexcept` that would terminate the process. I accept that, because there is nothing further to fall back on. Tests should pin down two things. When `MsgBox` fails in the error path, the delete returns False, does not throw, and the log records the box's error. When the box works, the error box still shows the same text and suffix as before, and the result is still False.